When a process crashes by calling through a freed object's function pointer, jumping to an address with no code, the crash handler's dump comes out broken. Unwinding the stack faults inside the handler. The dump should still be written, with a backtrace that starts at the caller of the bad call.

Today the dump writer calls backtrace() directly inside the handler. The unwinder reads the code at every address it meets, so when the faulting pc points at no code it faults in turn, inside a handler that is already running. This header declares the crash-handler helpers the writer uses. I am adding two pieces to it. RunGuarded runs a call so that a real fault (si_code > 0 for SIGSEGV, SIGBUS, SIGILL or SIGFPE) siglongjmps out of the call instead of re-entering crash handling. BeginCrashStackWalk and EndCrashStackWalk bracket the walk. Begin rewrites the saved registers so the walk starts at the caller and returns that address, or 0, and End restores the registers.

Guarding alone would give an empty trace. Starting at the caller gives a useful one. Edge cases:
- A partial walk keeps the frames it filled in.
- A walk that faulted before reaching the start listed only the handler's own frames, so those are dropped.
- When there is no return address on the stack, Begin returns 0.

Tests should cover a call to no code on the main thread and on a layer thread, plus the x86_64 jump with no caller.